Drawing an instance whose hard-point sub-instances, or complex models, lead back to the instance itself recurses with no end, and the draw never returns. Such a cycle should make the draw stop and report an error, so that a bad scene setup cannot hang or overflow the renderer.

ISGInstanceDraw already returns early for culled instances or ones with no instData. After that it increments rend->renDrawDepth and goes on to draw sub-instances through hard points and complex models. Nothing limits how deep that nesting goes. A turret whose hard point carries its own parent therefore recurses without bound. Detecting cycles exactly would mean tracking a visited set per draw. Since the renderer already keeps a depth counter, a fixed cap is simpler and also catches chains that are merely absurdly deep. I'll add a kMaxDrawDepth of 32 and check it before the increment, returning SG_ERROR_UNSUPPORTED once renDrawDepth reaches the cap. Because the check runs before the increment, the counter is never bumped on the refusing path and needs no undo there.

The error has to travel back up through each enclosing draw. The callers probably pass err along, but that still needs a look. A test should take the existing hard-point scene and give the turret a mount model with a hard point. It should set that hard point to the parent, expect Draw() to return SG_ERROR_UNSUPPORTED, and then clear the hard point so the checks that follow still pass.